Enemy damage can misbehave with extreme values. If an enemy's durability is very negative or a bomb hit's damage is very large, subtracting the damage can overflow a 32-bit integer and wrap around. A dying enemy could then end up with huge durability and survive. Damage should always lower durability sensibly, with no wraparound, so that death triggers reliably.

In TEnemy::Damage the hit branch spawns a spark, plays kHitSound and then does a plain `durability -= amount` on int32_t values before checking `durability < 0` to call Die(). Durability probably comes from project data, and bomb damage can be large, so the difference can fall outside the int32_t range. Signed overflow is undefined, and in practice it wraps to a large positive number, which skips Die(). I'll compute the difference in int64_t, where two int32_t operands can't overflow, and clamp it to INT32_MIN..INT32_MAX before casting back. Saturating keeps the sign correct, so the death check still works. A negative amount that would push durability past INT32_MAX also saturates. This needs `<algorithm>` for std::clamp and `<cstdint>` for the types and limits.

Tests should cover durability at INT32_MIN+1 with a large positive amount, expecting INT32_MIN and Die() called. A normal case such as 10 minus 3 should still give 7 with no death. Other places that subtract from durability probably need the same look.